Tests for the main window can end up writing settings into the real user's config folder. That happens once settings fall back to the user's folder, for example when the file beside the program cannot be written. The test fixtures should keep every settings write inside the test's temporary directory, so that running the suite never touches a developer's home and no test leaks state into another.

Right now this fixture points the program path into the temporary dir with SetProgramPathForTesting. It does nothing about XDG_CONFIG_HOME. The settings test in the window tests sets and restores XDG_CONFIG_HOME itself. Any other test whose settings fall back to the user's folder would write under the real config home. With the new fallback rules, more cases can reach that folder, such as a settings path that is not a readable file. So the redirect belongs in the fixture and not in single tests. In SetUp I save the old value with qgetenv, then point XDG_CONFIG_HOME at dir/config. TearDown puts it back.

The sibling fixture gets the same treatment, and the one test that did it by hand drops its own setting. The saved value lives in a QByteArray member. I don't create the config folder up front. One test checks that no config folder is made when the settings stay beside the program, so the fixture must leave that path absent.